Giving a weapon through GiveWeaponAction fails silently. Callers can't tell whether the weapon was added or refused. Refusal happens for an unknown character type, a full saved list, a name the weapon data lacks, or an unreadable record. Callers need to know the outcome so they can react, for example by updating state or skipping follow-up work, instead of assuming the weapon landed.

Right now giveWeaponTo returns void and bails out at each guard: no dictionary, a type outside the players range, a list already at getMaxCount, weapon data that is missing, not an object or lacks the name, and a readWeaponStatus that yields nothing. Only past all of these does it apply the optional random bonus and call list.add. giveWeapon is a thin wrapper that passes getCurrentType and also returns early without a dictionary. None of this is visible to the caller. The simplest honest fix is to return a bool: false at every early exit, true only after list.add. giveWeapon then forwards that result. An alternative is for callers to compare list sizes before and after. That is clumsy, and it can't tell the failure reasons apart any better than a bool does. An error enum would be heavier than any caller seems to need.

The header comments need updating to say the return value means "whether the weapon was given". Existing call sites that ignore the result still compile. Some caller, probably boss weapon code given the new setWeaponActive, will want to use it, and that needs a look. Tests should check that false comes back for each guard: negative type, type equal to the player count, a full list, an unknown name, and an unreadable record. They should also check that true comes back and the list grows by one on success, with and without randomBonus.